Several test sources each carry their own copy of the logic that finds the build's bin folder, and two of them also duplicate the code that runs hixpack with a time limit. The copies can drift apart. Every test should resolve the tools folder and run tools the same way.

Today this fixture's static binDir reads HIX_BIN_DIR and, if it is empty, falls back to applicationDirPath plus "/../bin". Four other test sources repeat the same logic with small wording differences. Two of them also copy a QProcess runner: wait 20000 ms, kill on timeout, report -1 for a crash or timeout. One returns raw bytes and the other converts to QString. I am moving binDir, a ToolRun struct and a bounded runTool into process_helpers.h. Each site then delegates to it, and the text-returning variant converts the raw result. I keep the fixture's static binDir as a thin forwarder so its callers do not change.

The risky edge is the fallback. The shared binDir only reads the variable, and its comment says the shared test main sets HIX_BIN_DIR when ctest did not. I still need to check that every test executable links that main. Otherwise binDir returns empty and tool paths become just "/hixpack". A test should run a test binary outside ctest and confirm it still finds the tools.